The HTML report does not always quote the printed report faithfully, and it leaves out things a reviewer needs. Doses appear in mixed forms: the verdict can say "4.2 mrem/year" where other places give three significant digits. The critical receptor's distance is rounded, so 1234 m becomes 1230. Vents get a table only when there are too many to draw as bars. Each unusual-input note says only which check fired, not which vent or direction and value set it off, or what was kept after a warning.

The page should match the report's figures, write every dose with three significant digits and list every vent's results in one table. It should walk through the calculation for the vent with the highest dose. Each unusual-input note should say what set it. The JSON output should carry the same unusual-input details.

Today `verdictSection` writes the dose with `threeDigits(pass.roundedDose)` and builds the reported figure by hand from `FRMAT(pass.roundedDose, 1)`, trimming blanks on both sides. In the complying case the test currently expects "4.2 mrem/year", so this dose shows two digits where three are wanted. The vent section adds `ventTable` only when `left > 0`, meaning when there are more vents than `kMostBars`. Its rows are plain `<tr><td>` cells of vent, dose and share. The unusual-input list carries each flag's note and nothing about the values behind it.

The inconsistency comes from several call sites formatting numbers on their own. I want one dose formatter, `doseText`, that always gives three significant digits, so 1.3 becomes "1.30" and 4.1234 becomes "4.12". The verdict and the earlier-level lines will use it, and so will the receptor captions and the new tables. Where the page quotes the report, it should take the report's own field through `reportFigure(doseField(...))` and not trim strings by hand. Distances should come out as the report prints them, so 1234 stays 1234 and nothing on the page shows 1230.

I am not patching `ventTable`. I will drop it and add a results table with class `vent-results` that always lists every vent, each row headed by `<th scope="row">` for the vent number. It carries the critical receptor's distance and direction ("1234 m to the …"), which the receptor chart's caption also uses. The figcaption then points to "the table of each vent's results" and no longer to "the table below", and the vent section ends after the figure. I also add a worked-calculation section, `<section id="worked" data-vent="N">`, for the vent with the highest dose. It opens with "Vent N gives the highest dose, X mrem/year" and has one `worked-steps` block. When the run ends early and no pass finished, the section must be absent.

For unusual inputs, the pass's `UNUSL` needs to keep events and not just set bits. Each event holds its flag, `IVENT`, direction index, the value, whether it was warned about, and what was kept. A text function turns one event into a sentence. A vent event reads "Vent 2: warned at 5000 m, changed to 4 m", and when the kept value equals the entered one it ends ", kept". An event with no vent reads "Warned at 30 degrees F, kept". Wind rose entries name the direction the wind comes from, for example "Wind from the NE" for direction 3 and "Wind from the NNW" for 16. Receptor-distance events name where the receptor lies, so direction 1 gives "receptor toward the S". The direction index means different things for the two tables, which is the main edge case. On the page, each flag's note is followed by its own `unusual-events` sub-list, one item per event, each ending with a full stop.

The JSON output has to change in step. Each flag gains an `events` array with vent, `wind_from` or `receptor_toward` (one of the two null), value, unit, warned and kept. For index 3, `receptor_toward` should come out as SW while the wind rose names it NE.

The tests should pin down the following. The results table's tbody has exactly 1005 row headers for a 1005-vent run, and vent 1000's row is present. The verdict reads "4.20". "1234 m to the" occurs twice and "1230" never. Doses show as "1.30" and "4.12", with no ">1.3 mrem/year". The worked section appears for vent 2 and is missing after an early end. Each event's text is checked case by case, the nested list markup sits under its note, and there are six `unusual-events` lists for six flags.